The clipboard loader in TUxGIFImage keeps its own copy of the "parse the data, and on failure empty the image, signal Changed and rethrow, else make the first frame current" logic, duplicating what ReadFrom does. The two paths should share one definition of that behaviour so they cannot drift apart.

Right now LoadFromClipboardFormat checks the size prefix and then wraps Parse in its own try/catch that calls Reset and Changed before rethrowing. After a successful parse it sets index_ to 0 when frames_ is non-empty and, if CF_BITMAP is on the clipboard, copies that bitmap into frames_[0]. ReadFrom does the same parse, reset and index step before its optional first-frame decode. I want to split that shared step out of ReadFrom into a private helper that both callers use, and leave ReadFrom's decodeFirst handling (drop the bad first frame, fix index_, Changed, rethrow) in ReadFrom.

In the clipboard path the index assignment then moves into the helper. The bitmap copy only needs the non-empty check folded into its condition, so an empty parse still never touches frames_[0]. Behaviour should stay the same: the trailing Changed is still called once on success, and a failed parse still leaves an empty image and rethrows. A test should load malformed clipboard GIF data and expect an exception and an empty image. It should load valid data together with a CF_BITMAP and expect index 0 and frame 0's bitmap set. It should also check that ReadFrom with decodeFirst still discards a first frame that fails to decode.